The FakeHost tests compare fields of the host's response records directly inside the gtest comparison macros. Those records are packed, and the macros take their arguments by reference, so each comparison binds a possibly misaligned reference to a packed field. Depending on the compiler that is a warning, a build error, or undefined behaviour at run time. I want these tests to build cleanly and read the response fields correctly on every compiler we use. All the current assertions and expected values should stay the same.

The tests that answer from the table, replace an answer, and stream in chunks all check the response with EXPECT_EQ, ASSERT_NE and similar. They pass fields such as status, hasError, readStream, releaseStream, streamSizeHint and reserved straight from request.response. gtest's comparison helpers take their operands as const references. For a field of a packed struct, that reference may point at an address that is not aligned for the field's type. Compilers are allowed to reject this or warn about it, and where they accept it, reading through the reference is not guaranteed to work. The EXPECT_STREQ checks on error and contentType do not have this problem, because they pass the char pointer by value.

The cleanest fix is to copy the field into a properly aligned temporary before the macro sees it. A tiny function template inside the test's anonymous namespace does that. It takes the value by parameter and returns it, so the macro binds to a prvalue rather than to the packed member. I prefer this to declaring a local variable before every assertion, which would bloat each case. I also prefer it to a cast at each site, which hides why the cast exists. Unpacking the record is not an option, because its layout is part of the interface the fake host mimics. A short comment on the helper will explain the misaligned-reference reason, so nobody "simplifies" it away later.

Every EXPECT_EQ, ASSERT_NE or EXPECT_NE that reads a field of request.response needs the wrapper. That includes the pointer comparisons against nullptr and the unsigned comparisons such as streamSizeHint against strlen and reserved against 0u. The returned type stays the field's own type, so the gtest comparisons keep the same types they have now. The string checks stay as they are. So do values that come from the test's own structures or from helper methods like Body() and ReadAll().

No new test is needed. The existing assertions keep their expectations unchanged, and they already pin down the behaviour. The point is that they now compile without the packed-field complaint and read the fields by value.